The shared header has no declarations for the core's text search-and-edit helpers or its number-list scanners. Callers fall back on ad-hoc standard-library code instead: erasing blanks by hand, or replacing substrings with a find/replace loop. Their behaviour can drift from the core's own rules for matching, trimming, case and word boundaries, and the same logic gets written again in each place. I want these helpers usable through the header, including edits driven by a caller-chosen matching rule, so that code such as the evaluator edits text and reads numbers exactly the way the core does.

Today the header goes straight from the logic-function declarations, ending with FunLogicN, to the numbers-as-text section. Nothing in between lets a caller search, replace, blank or trim text, or scan a run of numbers. So the Evaluator reinvents these. Its squeeze records the length of ops, erases every blank from w, and pads w back out to that length. Its replace_all_from calls find in a loop, and each new search starts just past the text it inserted. Both are fine in isolation, but they are a second copy of behaviour the core already has and can drift from it.

I'll declare the whole family at once rather than only the two calls the Evaluator needs. That set is squeezing blanks, a blank check that reports First and Last, character replacement, replace-all, replace-once and lower-case replace, and blanking and trimming of parts and whole words. Most of these come in several flavours: exact match, case-insensitive and whole word. Instead of a separate body for each, I'll give each a generic _f form that takes a Matcher. A Matcher is a plain function pointer that returns true with the position of the trimmed Part in Txt, or false with Pos 0. The named variants then just pick a matcher. A plain function pointer fits the free-function style of the header, and the existing IsTxt_InString functions already have that shape. A template or std::function would add weight for no gain here. Next to these go the scanners: single and double readers, list readers for floats, doubles and ints, and a keyed reader that reports IErr. Per the core's rule, a list longer than MaxVal ends the run.

In the Evaluator, squeeze should first size w to ops.size() and then squeeze it. That probably relies on the squeezer keeping the string's length and blank-padding the tail; I need to confirm that. replace_all_from should copy the tail starting at from, run replace-all on it, and write it back. That is only right if replace-all never rescans text it has just inserted.

Tests should pin down several things. Squeeze output should match the old erase-and-pad result, including text that is all blanks. Replacement should start at a nonzero from. A replacement that contains the old text must not loop forever. The Matcher contract needs checking: Pos is 0 on failure and points at the trimmed Part on success. The list readers should stop at MaxVal and report NValue correctly.